Several test sources, including the one with the same_colour_difference checks, do not match the project's formatter output. Hand-wrapped calls and aligned comments differ from what the formatter produces, so a formatting check flags them. They should be reformatted with no change to test behaviour.

The SameColourDifference test has one EXPECT_EQ whose long same_colour_difference call is split in the middle of its argument list. The trailing "1, 2)" drops onto a continuation line and the expected 2.0 sits on a third line. The formatter prefers to break right after EXPECT_EQ's opening parenthesis, so the whole same_colour_difference call fits on one indented line with 2.0 on the next. I am keeping exactly the same arguments and expected value, and the comment above it about a reduced sample lying outside the picture stays as it is. Nothing about the assertion's meaning changes.

The other test files get the same treatment. That covers lambda arguments re-indented under checker_blocks, trailing comments realigned in TiffEntry, table rows aligned in AdjustmentRow, and long Qt expressions rewrapped. The Qt-side files appear to wrap at a narrower width, probably because a different format configuration applies there. I will leave each file to its own configuration rather than hand-tune the wraps. The check for this work is that the formatter reports nothing left to change and that the existing tests still pass with identical expectations.